The button test for missing or flat pictures and a flat button only proves that nothing crashes. It draws the degenerate cases and then simply succeeds. I want it to state what each case should put on screen: a picture of no height, a button of no height, and a pushed normal button whose state frame is past the strip. A later change to the drawing code should then fail the test instead of slipping through.

Today the test sets a 16×0 picture and draws, then sets a red/green strip with the button at height 0 and draws. Last it switches to ibkNormal and draws with ODS_SELECTED, ending on SUCCEED "nothing divided by zero". That guards only against a divide by zero, and any wrong output passes. Rather than change the drawing code, I pin each step with pixel checks using the same At/Rgb helpers the file already uses.

For the zero-height picture, I expect the ordinary raised button: white at (0,0) and clBtnFace at (28,11), so no glyph. For the zero-height button, the full look has no frame height to cut the picture by, so nothing is drawn. Draw leaves black wherever nothing is painted, so (0,0) and (30,12) should be black. The normal look cuts frames by the picture's height. The pushed frame, index 2, lies past the strip's two frames, so frame 0 (red) should be drawn, centred on the zero height. That puts the glyph rows at -4..3, and at -3..4 when pushed. So I check kDark at (0,0) for the sunken edge, red at (28,2) and clBtnFace at (28,4). Row 4 is probably the strip's transparency key row, which should show the face.